When a circuit check runs under a point of the installation tree, the maximum fault current where the cable leaves and the loop impedance there (Ze) come from the origin above, not from what is typed. The input panel needs one shared answer to which inputs the origin supplies, so it can show those inputs as given by the tree.

The origin header already describes what a cable needs from above: the voltage, the drop so far, the maximum fault current with its X/R, and the fault loop. Nothing says which of a case's typed inputs those replace. The circuit window's input building is moving into a shared field panel in the window kit, and that panel has to mark such an input as given without knowing anything about circuit checks. So I am putting the list next to Origin: a constexpr array of the two keys, "fault_current" and "ze", plus a small givenByOrigin(key) lookup using std::find. This needs <algorithm> and <array>. I match on keys rather than field indices because each code has its own field order, and the panel reads keys in any case.

One edge case: a code may have only one of the two keys, or neither. A key that never appears just never matches, so the lookup has nothing special to handle. The panel test should pin down that a field keyed "fault_current" is shown with the "given by the tree" note, while ordinary fields like "span" are not. The circuit window probably still needs a look so that it draws on this same list and does not keep its own copy.